The route command's option checks name options by writing the same strings a second time. The table declares "--wind-from", "--wind-speed", "--speed-unit", "--fuel-flow" and "--unit", and the checks that decide which options go together spell them out again. The shared "--export" and "--out" rows are written the same way. If one of these strings is mistyped or an option is renamed, the check never fires and nothing reports it. Each option's name should be written in one place, used by both its row and every check. Behaviour and messages should not change.

Today kOptions in the route command declares its rows with string literals: "--wind-from", "--wind-speed", "--speed-unit", "--fuel-flow", "--unit" and "--export", and the --export row's needs is "--out". CheckTogether then asks request.given about the same options through a lambda that takes a const char* and calls count on the set. The two spellings have nothing tying them together. If a check spelled "--wind-speed" differently from its row, the lookup would return false every time and the rule would quietly stop working. The compiler would not object, and the only sign would be that a bad combination gets through.

The cure is to write each name once as a constant and use it both as the row's .name and inside the check. The options only the route command uses (wind from, wind speed, speed unit, fuel flow, unit) get file-local constexpr string_views next to kLargestSpeed and kLargestFuelFlow. --export and --out are different. The --out row comes from optiontable::OutFileOption, the tasks have their own --export row with .needs on --out, and the isogons have their own --export row too. Those names belong in the shared optiontable header beside the model-file, date and output names, so I point at optiontable::kExportOption and optiontable::kOutOption. Centralising every name in a header, or building a lookup from the table at run time, would be more than this needs. Names only one file asks about can stay in that file.

The lambda in CheckTogether changes to take a std::string_view and calls contains(std::string(option)). Building the string is probably needed because request.given looks like a plain std::set<std::string> without a transparent comparator, so it can't be searched with a string_view directly. The CheckModelDate signature uses that type, and the isogons and date checks do the same conversion. The cost is a small allocation per check on a command line, which doesn't matter. contains also reads better than count != 0.

I leave the error messages alone. They still write "--wind-from", "--tas" and the rest inside bilingual sentences, and splicing constants into those literals would make them harder to read and translate. A wrong name there would at worst produce a slightly wrong message, not a check that never fires. The help texts keep their literal mentions for the same reason. While I'm near ReadBounded, its comment says "within low .. high". The template only has a High parameter and writes into request.*Field, so I reword the comment to say that.

Other places need the same treatment. The task options' --export row and its needs, the isogons --export row, --width and its contains check, CheckModelDate's "--date", and CheckOutputOptions' Given(options, "--output") should all use the shared names. Otherwise the duplication just moves somewhere else. Inside the optiontable header, ModelOption's excludes and the --model-file, --date, --output and --out rows should take their names from the new constants too.

Tests should show that every rule still fires exactly as before. Giving --wind-from without --wind-speed, or the reverse, should fail. Giving --wind-from, --fuel-flow or --speed-unit without --tas should fail. Giving --unit with CSV or JSON output should fail. Giving --export without --out should fail through CheckNeeds. Each of these should pass once the missing partner is supplied. Comparing the help output before and after would confirm that the row names themselves did not change.